The history's page capture finds changed pages by comparing every page of small regions, and by asking the system which pages of large regions are resident. That is slow and ties it to the host's page size. Capture should compare only pages the program actually wrote, however they were written.

Today a Segment carries only `words` for ROM and RAM, and SegmentCursor keeps `words` and `ram`. A store through the fast path or StoreSlow just writes the word. PageStore::Candidates falls back on mincore for large regions, which only works when the system page matches kPageWords and the mapping is aligned. Otherwise it lists every page. WordStorage now keeps a per-page written flag. So every writer has to reach it cheaply: the segment gets `written` from WrittenBase(), and the cursor caches it next to `ram`, so the hot store path can call MarkWrittenAt without a lookup. The cursor gets 0 when `ram` is null. I keep it for RAM only, the same way as `ram`, and let ROM writes go through the segment.

Other writers must mark too. WriteMem does, and translated stores don't mark each word. Instead AimStore marks the target page and narrows its window to neighbouring pages that are already marked. Tests should check that a page written through each path shows up in Capture, and that an untouched page never does.